The `tune` command's `--mix` output only gives the described sound: every signal mixed as written, with no receiver character to it. Users want to hear the band as it would come out of a receiver, passed through the same processing chain the receiver uses, so they can judge what a listener actually gets. They want to ask for this with `--sound receiver`. The result must be reproducible for a given `--seed` and must differ across seeds. `--effects` should let them trim that chain, and an unknown effect must be refused. The default output, the per-channel files and the printed report must stay exactly as they are now.

Today `tune ... --mix file.wav` writes one WAV: the described sound of all the signals, with band noise where there is any. The existing test `TuneMixesWhatWouldSound` checks that this mix is loud where signals are keyed. There is no way to get the mix through the receiver's chain. The need is a `--sound` option. `described` is the default and must stay byte-identical to leaving the option out. `receiver` runs the mix through the same chain the receiver uses, so that the two stay in step and are not two copies that drift apart.

The receiver sound has random parts, such as fading, so it has to take its randomness from `--seed`. Two runs with seed 5 must give identical files, and seed 6 must give a different one. I also want a `receiver-nofading` variant and an `--effects` list that picks stages from the chain. The test uses `filter,agc`, which suggests those are stage names. `qsb` is not accepted and must exit with code 2 and the message "unknown effect 'qsb'". An unknown sound name such as `radio` must fail with a non-zero code. Whether `--effects` applies to `described` as well is something I still need to settle in the option parsing. Only the mix file should change. The report on stdout and the channel files under `--out`, for example `rx/TOVA0.WAV`, must come out the same whichever sound is chosen.

The test pins each of these down on several 3-second runs at a fixed time. Default and `described` give equal bytes. The `receiver` run leaves the report and the channel file unchanged. The same seed gives the same mix, and the receiver mix differs from the plain one. A different seed differs, and the steady variant with `filter,agc` differs from the full receiver mix. The unknown effect and the unknown sound are both errors.